When a file cannot be read or is not a scene (mesh), quillon-scene prints only its one-line "quillon-scene: FILE: reason" on standard error and quits with 217. The loader's own fuller report is lost. Users want that report on standard output too, with the same exit code and the one-line summary kept.

Today ReportBadFile is the hook the loaders call when a file is bad. It flushes stdout and strips the `named` fragment from the message. It then writes the one-line report with currentFile to stderr and calls std::exit(217) itself. Because it exits, control never goes back to the loader, so the loader's own report never appears. I drop the exit and let the hook return. The loaders then end the program with their report and 217, as the header comment now says. I still need to confirm in the loader code that it really prints to stdout and exits with 217 after the hook returns. If it does not, the tool would go on after a bad file, which is worse than today. The flush before the stderr line stays, so the output order is stable.

The usage text and the comments in both files have to state the new split. The loader's report goes to standard output and the summary line to standard error. A test should load an unreadable file and a non-scene file and check three things. The exit code is 217. Standard error holds exactly the one line naming the file. Standard output holds the loader's report. It should also check that no partial output file remains.